When one computer deletes a project or category while another computer, out of contact, is still marking days, writing notes or renaming it, syncing silently hides the other computer's work. Nobody is told. The computer whose unseen edits vanish under the deletion should list each hidden value in its overwritten-changes list, the same way it lists values that were overwritten. A deletion made after seeing those edits should list nothing.

Today SyncReplica::apply reports through its Outcome only whether the field's winning value changed, plus at most one overwritten value for that same field. A deletion is just a write to "<object>/deleted". It never competes with the name, category, color, or day state and note fields, so those values of this computer stay as they are in the replica and are simply hidden. The overwrite list never hears of them. To tell "deleted without seeing" apart from "deleted after seeing", the deletion has to carry how much it knew. In SyncCoordinator::record I will raise the record's replaces stamp to the object's newest non-deletion edit, which the replica already tracks in m_newestEdit. Then I expose that through a newestEdit accessor.

On the receiving side, I split apply so that the field work moves into applyField. After it, when a remote deletion turns a live object dead, I look at this computer's name, category and color values and the state and note of every known day. Each one stamped after the deletion's replaces goes into a new hidden list, marked hiddenByDeletion. Null or empty-string values are skipped, since an emptied day loses nothing. I leave out our own deletions, and deletions of an already dead object. firstSync and merge append the hidden entries to overwrites. listOverwritten words them as "is hidden", naming the deleting computer and whether a category or a project was deleted. For the test: B marks two days and writes a note while A deletes apart, and B lists three entries. If they exchange first, nothing is listed. A never writes a list.